In the image list, a long file name in a narrow Name column is cut off. The user then cannot read the whole name or tell where the picture lives. Hovering over the name should show the full path. Hovering over the width and height cells should show no tooltip.

Today the model's first column gives the path for display, a decoration icon, and the bare file name as Qt::AccessibleTextRole. The size columns give the width and height as digits. Nothing answers Qt::ToolTipRole, so a name truncated by a narrow column has no way to be read in full.

I'll have data() return the entry's full path for Qt::ToolTipRole, only in column 0. Columns 1 and 2 keep returning an invalid QVariant, since digits are never elided and a tooltip there would only get in the way. The full path, not just the name, is what a cut-off cell hides best, and it also tells apart duplicates from different folders. The path in the existing test holds spaces, "/photos/a b/IMG 0001.jpg", which makes it a good check that the tooltip is returned unchanged. The test should assert that exact string on column 0 and an invalid value on column 1.